The printer tests each define their own copy of the expected-text record, the two font-name constants, and the helper that compares placed texts against an expected table. There are at least three nearly identical copies: the payment-slip shared header and two order-print test files. They should come from one shared test support place, so a fix or extension happens once and the copies cannot drift apart.

Right now the slip header defines `Expected` (text, x, y, font, size), the constants `A` ("Arial CE") and `B` ("Times New Roman CE"), and an inline `expectTexts`. Two order-print test files declare the same things in anonymous namespaces. Their `expectTexts` variants differ only in that the slip one takes an optional horizontal offset `dx`, defaulting to 0, and adds it to the expected x. Each copy asserts equal counts, checks text, font and size exactly, checks x and y within 1e-4, and traces the item index and text. I'll move all of this into a new support header and make it the superset, keeping `dx` with its default. That way the order tests' two-argument calls still work, and the slip tests keep their shifted comparisons.

The slip header can keep its `slip::` spellings through using-declarations, so slip tests need no edits. The order files can just pull in the shared namespace. I have to check that the old anonymous-namespace or slip definitions are fully gone, or names become ambiguous. Nothing about behaviour changes, so the existing tests passing unchanged is the check.